Every binding in the form exchange has to be given a control name, even when the control has already been named where the page placed it, such as an edit named after its label or a file path edit named after its button. Pages therefore repeat each name twice, and the naming helpers for qualified names belong to the exchange header even though layout code needs them. Naming should be settled once, where a control is placed. A binding should only rename a control when a name is given, so the name found by tests, screen readers and desktop automation stays consistent.

Right now every `bind` overload on `FormExchange` takes a `const QString& name` with no default. The header comment says the binding gives that name to its control as object name and accessible name. This header also declares `in_group` and `path_beside`, taking `const char*`, which build qualified names like "Precisione per X e Y (Esecuzione del calcolo orografico)". The layout side is starting to name controls itself. `labelled_edit` names an edit after its label, `file_row` names the path edit with `path_beside`, and `progress` names its bar and numbers. Once that happens, a name passed to `bind` is redundant at best, and at worst it drifts from the one given at placement.

I'll default `name` to an empty QString on all eight overloads: the double, float and int32 edits, the string edit, both combo box kinds, the check box and the int32 label. When the name is empty the binding leaves the control's existing name alone. The implementation has to test `name.isEmpty()` before renaming, and I still need to check it for every overload. I'm keeping the parameter rather than dropping it, because some controls are still named only at binding time, like `precision_` with its group qualifier, and controls such as the bare `check` may have no name otherwise. The header comment gets rewritten to match: a name is given only when one is passed, otherwise the placement name stays.

`in_group` and `path_beside` move to the layout header next to a new `name_control` helper, and they now take `QString`. The layout code uses them and passes QString labels, so that header is their right home. I need to make sure the exchange source no longer defines them, or the build will get duplicate definitions. Any page that includes only this header and calls them needs the layout include instead.

A test should check three things. An edit placed with `labelled_edit` and bound without a name keeps its label as both object name and accessible name. A binding that passes a name overrides it. A file row's path edit ends up named "<button> (percorso)" after binding.